The planner reports gas needs only in litres, so a diver cannot tell whether the cylinders they carry are enough. Users should be able to list their cylinders, the loop's oxygen use and the loop volume, and be warned when a reserve is broken, a gas has no cylinder, or a gas runs out.

Today Settings holds the rates, the profile and the breathing values, but nothing about the cylinders, so every gas figure stays a bare litre count. I want Settings to carry a list of Cylinder values, empty when the plan gives litres only, along with o2Metabolic (default 1.0 l/min) and loopVolume (default 7.0 l). The loop is filled with diluent at every rise in ambient pressure, so diluent use depends on its volume. These defaults match the fallbacks in the planner-key rows, so a Settings built without reading the profile behaves the same as one read from a file with the keys missing. The header needs to include Cylinders.h for the type.

The reader fills these fields from the Cylinder:, O2Metabolic: and LoopVolume: lines, keeping the cylinders in file order. A bad Cylinder: line becomes a BadCylinder problem and is not silently dropped. Tests should cover that a missing, empty or "0" value gives the defaults, that several cylinders keep their order, and that an unparsable line is reported.